The benchmark's idle check needs a fair baseline: what an idle Qt program with a 10 ms timer costs, and what one with no timer costs, so the window's idle cost can be held to a much tighter target. The benchmark should be able to run itself as either idle program. These internal modes must stay out of the --help text. Stray words and unknown short options must be refused with the argument named.

The options test today checks that every value is read and that a list of bad arguments is refused with the option named. It says nothing about modes in which the benchmark runs as its own idle subject. I am lowering the idle target to 0.05 percent because the window's timer now runs only while an update is watched. That makes an idle event loop the honest point of comparison, and I want it measured on the same machine. Running the benchmark binary itself in a hidden probe mode, one with a 10 ms timer and one with none, spares me a separate executable to build and locate. The idle measurement test can simply start the benchmark program with the probe argument. I will expose the two argument strings as constants so the tests and the runner share one spelling.

In the options test I want three things pinned down. With no arguments the probe is None. Each probe argument selects its mode. The help text never contains the word "probe", yet still documents --runs, --quick, --realtime, --scripted-updater and the exit codes. --quick stays in that list even though it is no longer a stored field. I also want "-x" and a bare "extra" in the refused list, so an unknown short option or a positional word cannot pass silently. I am splitting that list to one entry per line so later additions read cleanly.